The downloader mishandles several replies from monitors. A download requested in one five-minute cycle can still look busy at the next cycle if the timer fires a little early, so it waits a whole extra cycle before being asked again. When a download is asked again, rows an unfinished earlier attempt left in memory get stored a second time. A connection that has not identified itself can write its replies into the data path itself. Profile values with an empty field are shifted into the wrong seconds. All four should be fixed so stored files stay correct.

Today `Busy` treats a download as running while its flag is set and `last.secsTo(qmclock::Now()) < kStaleSecs`. The cycle that calls it also runs every `kStaleSecs`. A request goes out a little after its cycle's check, and the next tick can fire slightly early. So a download that has been quiet since the previous cycle's request can measure just under 300 seconds. Because `secsTo` truncates, 299.5 seconds counts as 299 and the download stays "busy", which skips it for a full cycle. I want the comparison in milliseconds, against the stale limit minus a small allowance for timer jitter and request delay. The header comment explains that allowance. A download that really is receiving rows keeps touching its activity time, so it still stays well inside the limit.

The second problem is in the request functions. `RequestPer`, `DownloadAlm`, `DownloadCal` and `DownloadPrf` each set the flag and touch the time, but leave the kind's buffer and path alone. When a download is declared lost and asked again, the start time comes from the files on disk. The monitor then resends the rows that were already sitting in the in-memory buffer, and at `.end` both copies are written. I am folding the four repeated setup pairs into one `BeginRequest` that clears `Buffer` and `Path` and then sets the flag and touches the time. That removes the duplication and makes each request start afresh. I prefer clearing at request time over deduplicating at store time, because the buffer belongs to a request and has no meaning once a new one replaces it.

Third, `PerRx`, `AlmRx`, `CalRx` and `PrfRx` build paths from `c.Folder()` without checking that the client has identified itself. With an empty `sID` the folder is probably empty, so files would land directly under the data path. Each handler should return false up front unless `TSupervisor::ValidMonitorId(c.sID)` holds and the folder is non-empty. Returning false sends the usual error reply. The check belongs before `ReplyDate` so that end markers are refused too.

Fourth, the profile parsing uses the local `SplitBlanks`. It turns spaces into the separator and drops empty parts, so "510,,530" becomes two values and 530 moves into the second slot. I am switching both the time split and the value split to `qmfiles::SplitDelimited`, which follows comma-text rules: blanks separate fields, blanks around separators and leading blanks are skipped, and empty fields are kept. An empty value then fails `qmtext::ToDouble` and goes through the existing error path, keeping the values before it. `SplitDelimited` returns `QStringView`s, so I still need to check that `qmtext::ToInt` and `ToDouble` accept views. `SplitBlanks` then has no users and goes away.

The edge cases are a leading blank before the time, blank-separated values such as "520 , 521 522", and a trailing separator. I also need to check whether anything else calls `Busy` and relies on whole-second rounding.

Tests should pin these down. One test sends a row 200 seconds after the request and ticks 299.5 seconds after it: the quiet period and profile downloads are asked again, the alarm download is not. A later tick asks all three again, and the resent row plus `.end` leaves one copy in the file. Another test clears `sID` and checks that no per, alm, cal, prf or `.end` reply is accepted and no month folder appears under the data path. A third checks that profile lines with an empty value or blank separators land in the right seconds.